The pseudo-terminal test helper has three problems. A child left running by a failed or aborted test keeps running afterwards. Output the child wrote just before exiting can be missing once it is reaped. Tests also cannot simulate a terminal that goes away, or start a child that ignores hang-up the way nohup does. All three are needed for reliable tests of hang-up behaviour.

Today PtyProcess forks the child with forkpty. Only its destructor kills the child with SIGKILL, so if the test process dies the child is orphaned and keeps running. waitForExit stops reading as soon as waitpid reaps the child, so bytes still buffered in the terminal never reach output_. To fix the orphan problem I have the child call prctl with PR_SET_PDEATHSIG and SIGKILL. That signal is tied to the thread that forked, which the header comment should say. There is a race: the parent may have ended before prctl takes effect. So I capture the parent's pid before forking and have the child exit if getppid differs.

After reaping, I drain the master until read returns EOF or EIO, which means the slave is fully closed. The drain has a generous cap in case something else, like a background child, still holds the slave open. I add hangUp to close the master, which sets master_ to -1 so the destructor and the drain skip it. I also add an ignoreHangUp option that sets SIGHUP to SIG_IGN before exec. Tests should check that late output is captured, and that an ignoring child survives hangUp.